When the host runner runs a flow, the report shows only messages, message boxes, and the overall result= and state=. Report summary items the user would have seen are missing. There is also no way to see how each child stage ended, so diagnosing which stage failed or was skipped means guessing. Both should appear in the output.

Right now RunFlowAndReport calls the stage operation with the host runner. It then has PrintWhatTheUserSaw print posted messages as class/text lines and MessageBox events as BOX lines, calls UpdateFlowState, and prints result= and state=. Report summary lines that the ProcessFlowRunner raises fall through unprinted. I'll add a branch that prints them as ITEM, GROUP, NAME, VALUE. It applies only when the event carries at least three args, and each arg goes through OneLine so the tab-separated format holds. Per-stage status needs an opt-in, so the options struct gets a ListStages flag. When it is set, I iterate GetChildStageCount/GetChildStage after UpdateFlowState, so each child's LastRunResult and FlowState are current. Each child becomes one STAGE line before result=.

The stage name isn't passed through OneLine. A name containing a tab or newline would break parsing, so that probably needs a look. The header comment must describe ITEM lines. Whatever parses the command line has to set the flag, and that still needs checking. Tests should pin the ITEM column order, that STAGE lines come before result= and only when the flag is set, and that the exit code is unchanged.